The vector kernels take a `key` pointer but treat it as the start of a whole block's key bytes. Each kernel then finds its own place in it by masking `t0` with the block size. This ties every caller to a block-shaped key buffer that is laid out by position within the block. A caller cannot hand over key bytes that simply begin at the span being processed. I want every kernel to read and write the key starting exactly at the pointer it is given, as the bytes for position `t0` onward. Callers should then be free to lay out key storage however suits them.

Today `CombineKey`, `ProduceKey`, `RecurEncodeWith` and `Decode` all receive a `key` pointer plus a span `[t0, t1)`. Each one derives its own working pointer as `key + (t0 & (kBlock - 1))`. `CombineKey` and `ProduceKey` call it `target` and write the combined key bytes through it. `RecurEncodeWith` and `Decode` call it `keyFrom` and read from it while encoding or decoding. The header comments match this: `key` "holds the key bytes of that block", and the key bytes are "made a block ahead". So the contract is that the pointer names the start of a `kBlock`-sized region, and the kernel finds the offset inside it.

That contract is the problem. The kernels do not need to know how the key is stored. They only ever touch bytes `i` in `[0, t1 - t0)` relative to `t0`, yet they hard-code a block-relative layout. Any caller that wants a key buffer sized to the span, or one not aligned to block boundaries, has to fake a block base pointer. That is awkward and easy to get wrong. The mask also hides a silent assumption that `t0` and `t1` fall in the same block. A span that crossed a block boundary would index past the block's key bytes without any sign of it.

I will make the pointer mean "the key byte for position `t0`" and drop the per-kernel offset everywhere. Every load and store then indexes `key + i` directly. The alternative the code suggests is a helper that computes the block offset in one place. That would keep the coupling and only tidy it, and the point is to move the layout decision out of the kernels. The offset belongs with whoever owns the key storage. The header comments change to match: the `Kernels` doc should say `key` holds the key bytes from `t0` on, and the `kBlock` comment should stop promising that key bytes are made a block ahead.

The risk sits with the callers. Any call site that still passes a block base will now read and write the wrong bytes whenever `t0` is not at the start of a block. When it is at the start, the mask was zero and nothing changes, so such a bug could hide in tests that only start at block boundaries. I need to go through every caller of these four kernels, including the dispatch through `Kernels` and any scalar or fallback paths. Each one must pass `key + (t0 & (kBlock - 1))` itself, or an equivalent pointer into its own storage. The reverse bug is a caller that already offsets and would have been offset twice; that needs a look too. Spans stay multiples of the width, so alignment of `key + i` relative to the width is unchanged for block-aligned buffers, but whether `Load`/`Store` need alignment should be checked for callers that now use other layouts.

`ProduceKey` writes the key in its first loop and then XORs into the same bytes in the later loops. Those later loops must address the same range, and they will, since all of them use `key + i` over the same `length`. `RecurEncodeWith` and `Decode` read the key that `CombineKey` or `ProduceKey` wrote, so producer and consumer must agree on the new meaning.

A test should run each kernel on a span whose `t0` is not at a block boundary. It should give the kernel a key buffer holding exactly `t1 - t0` bytes and compare the results against a reference computed position by position. It should also run full encode/decode round trips with spans starting mid-block, at both vector widths, so a caller still passing a block base shows up as a mismatch.